When a PDF is only signed and has no seal stamped on it, the signature still carries a reason that describes a cross-page seal. That is misleading: the document has no seal, yet any viewer showing the signature's reason says it does. The default reason should exist only when a seal is stamped in the same run. A plain signature should have no reason unless the user supplies one with --sign-reason. The help text for --sign-reason should say that the default applies only with a seal. With a seal, the default reason should keep following the locale's language.

In prepareSigning, run->request.reason becomes s.reason when the user passed one. Otherwise it falls back to defaultSignReason() every time, even when o.seal is empty and nothing is stamped. So a signature made with --sign alone still gets the seal reason, although no seal exists. The fix is a three-way choice. An explicit reason always wins. With no explicit reason, a non-empty o.seal gives defaultSignReason(), and an empty one gives an empty string. I keep defaultSignReason() unchanged rather than making it depend on the options, because it probably only handles localisation and the seal decision belongs with the other request fields. I still need to check that the writer leaves out /Reason entirely when the reason is empty, rather than writing an empty string. The test assumes the key is absent.

The usage text for --sign-reason currently says the default is a cross-page seal. It needs to say that this default applies only with a seal.

For tests, ASecondSignatureKeepsTheFirstValid signs without a seal. I will open the twice-signed output with QPDF and check that none of the signatureValues has a /Reason key. That pins down "no reason unless asked" for both signatures. In StampedAndSignedInOneRun I will run the stamp binary directly under LC_ALL=zh_CN.UTF-8, assert there is exactly one signature, and check that its /Reason decodes through getUTF8Value to 骑缝章. That shows the seal path still produces the default and that it is localised. The test relies on the zh_CN locale being available where tests run, which I should check. The existing image check per page stays.